The limit on how long an article base URL may be, so that base plus number fits the URL column, is defined privately by the crawler. Other code that builds fetch targets needs the same bound. I want one shared definition, so the rule cannot drift between places.

Today the crawler header declares MaxArticleBaseUrlLength as 94, with a comment saying the URL column holds 100 characters and the number takes six. The crawler source checks ArticleBaseUrl against it with a static_assert on sizeof minus one. The bound is really a fact about the URL column and the width of a number, not about the crawler. Any other code that forms a site base URL for fetching would have to copy the number or include the crawler header. Including the crawler header from the network side would turn the dependency the wrong way.

So I will drop the crawler's constant and point the static_assert at kMaxSiteBaseUrlLength, which comes from net/FetchTarget.h. I need to confirm that this constant means the same thing: column width less six digits. KbidLimit of 1000000 probably keeps numbers to six digits. The assert message can stay as it is. Any other users of the old name still need a look. The tests should show that the build's base URL still passes the check. They should also probably show that a too-long site base is refused wherever targets are built at run time.